The picture on the main window's panel can only be seen at panel size, and there is no way to measure anything in it. Users want to open the picture, live or stored, in a large window of its own from a View menu, with F11 as the shortcut. They also want to measure distances on the picture. While something is measured, its length should appear in the status bar and below the large view, or a note when the picture's scale is unknown. These texts, and the new menu, must follow the chosen language like the rest of the window.

Today the main window keeps the panel's picture in mainViewPicture_ and redraws it through RefreshMainView(). That function does not record where the picture came from. It may be a live frame carrying a zoom code, or it may be the separate picture view sitting on top. Measuring needs a scale, so the window has to know the scale of whatever the panel shows. That is only possible for a live frame, whose zoom code gives the scale, or for a stored picture. I will give RefreshMainView a liveFrame flag, defaulting to false so existing callers keep their meaning. Live frames will store mainViewLive_, mainViewScale_ and mainViewMagnification_, and MainViewScale() will report the scale, which is unknown but for a live frame or a stored picture.

The other route would be to let the large view read the frame and its zoom itself. I prefer to keep one owner for this: the form already decides what the panel shows. PictureViewOnTop() covers the case where the picture view, not the main view's picture, is visible. UpdateLargeView() then pushes the current content to the large view while it is open. The large view is a window of its own and is created lazily on the first request, so largeView_ starts null. Every path that uses it has to respect that. LargeViewWindow() is public, probably for the data thread's bridge or the measuring code. The panel gets a measuring overlay, MainMeasure, over Panel1, and MeasureLabel in the status bar, which is shown only while something is measured.

Text needs care. ApplyLanguage will call ApplyViewLanguage() so the View menu, the LargeView1 item, the large view's title and the measure texts switch language too. The message table gains numbers 55 to 59 for these. The shipped-language-file test must reserve 47 to 54 and 60 to 64 as empty, and raise the highest message number to 64.

Tests should pin down the following. The scale is unknown for an unscaled picture and for the picture view on top. The scale follows the zoom code of a live frame. The label reads "scale unknown" rather than a wrong length. No crash occurs when nothing ever opened the large view. Every shipped language file fills numbers 55 to 59.